Each event's JSON text is built in more than one place: once for the remote receivers and again for the events file. The file's comment promises they match, but nothing makes them match, and the work is repeated for every consumer. The text should be produced once per event, right after it gets its id and wall-clock time. Every receiver and the JSON Lines file should then get exactly that text.

Today `EventOutlet::send` takes the stamped `EventRecord`, passes it to `delivery_.deliver` and returns the same record. The trigger, stream-lost and stream-restored entry points hand that record back to the caller, which gives it to the events file. Each consumer probably calls `EventToJson` on its own. That is how the promise of "the same JSON text" can quietly break, and how the serialization cost grows with the number of receivers. I want `send` to wrap the record in a `SerializedEvent` that makes the text once, deliver that object, and return it. The three public methods then return `SerializedEvent` too.

I would rather not cache a string inside `EventRecord` itself. A mutable cache on a plain struct can go stale if a field is changed after the text was made. A separate wrapper built from a moved-in record keeps the record and its text together and fixed. The wrapper still has to expose the record, because the CSV writer needs the trigger's frame, time, area and name and skips other kinds.

Several other signatures have to follow. `TriggerStamp`, `EventWriter::write` and probably `Delivery::deliver` all need to accept the new type, and each receiver needs a look so it uses the stored text rather than serializing again.

A test should check that the line written to the JSON Lines file is byte-for-byte the text a receiver gets, for a trigger and for both stream events. It should also check that CSV still writes only triggers.